Every call to MorphMask first copies the whole read copy into the mask, even though the first grow or shrink pass then overwrites the inner part of the tracked window. With a large frame and many calls, that copy is wasted memory traffic. I want the mask filled only where the first pass will not write, with results byte-for-byte identical to today in both modes, for any window and any iteration count.

Right now MorphMask clamps width and height, tracks the window inside the frame with TrackInsideFrame, and copies width times height bytes from readCopy into mask. It then clears the mask row at w.top and dispatches to MorphMaskIn for the shrink or grow mode. As I read it, the first iteration writes rows w.top + 1 up to but not including w.bottom - 1, and in those rows the columns from w.left up to w.right. Copying those bytes first is pure overhead, and it is most of the work when the window is large.

So I'll replace the full copy with a helper that copies only what the first pass leaves alone. It copies all rows above firstRow and from endRow down through CopyRows, then for each worked row copies the w.left bytes before the window and the width - w.right bytes after it. Two cases have to fall back to a full copy: count <= 0, where no pass runs and the mask must equal the read copy, and firstRow >= endRow, where no row is worked. A full-frame window needs no special case, since both side copies are zero bytes long.

This is only correct if MorphMaskIn really writes every byte in that interior on its first iteration, in both modes and on every row. I still need to confirm that, including at the window's edge columns. A test should compare the mask against the old full-copy result over windows that touch each border, span the whole frame, or collapse to one or two rows, with count zero, one and several, in both modes.